TrayIcon reports its clicks and the notification area's coming and going through two separate callbacks, each set through its own setter. Whoever owns the icon has to wire both one by one. The icon should instead raise both kinds of event through the program's shared set of event handlers, so all program events are handled in one place.

Today TrayIcon holds two std::function members. events_ is set by setEventHandler and called from handle when a callback message for trayIconId maps through trayEventOf to a TrayEvent. availability_ is set by setAvailabilityHandler and called from availabilityMayHaveChanged when trayAvailable_ flips. The project already has a ProgramEvents type in common/handlers/program_events.h. It carries trayEvent and trayAvailabilityChanged members, so the icon can keep a non-owning pointer to it instead of copying two handlers. That means one setter, raiseEventsThrough, and no out-of-line setter in the source file. The caller owns the ProgramEvents and must keep it alive as long as the icon. A null pointer raises nothing.

Each member of the ProgramEvents can also be empty, so every call site has to check both the pointer and the member. Handlers assigned after the pointer is set still take effect, because the icon reads them when it raises an event. The tests should set up a ProgramEvents, point the icon at it, and check two things. Clicks are delivered in order, and a foreign entry id is ignored. A TaskbarCreated message reports availability through trayAvailabilityChanged.